The register and pairs jobs in the concurrency test helper report each booking's outcome but not how long the clerk waited for it. Without that, slow bookings caused by lock contention can't be told apart from quick ones. Each reported booking line, success or failure, should carry the clerk's wait in milliseconds.

Right now the header comment describes the register job's per-line output as ok NAME YNO ADDED or fail NAME WHY. The pairs job writes ok NAME YNO1 YNO2, fail1 NAME WHY, or fail2 NAME YNO1 WHY. None of these says how long the writer spent getting through, even though patience=MS already shapes how long a writer waits for another one's lock. I want the elapsed time in every line so the test can check waits against that patience. I put the MS field after the identifying fields and just before WHY. WHY is probably free text that runs to the end of the line, so a number placed after it could not be pulled out cleanly.

The code that writes these lines, and the test side that splits them into fields, both still need a look so they match the new layout. That includes the field counts for ok, fail, fail1 and fail2. A test should check that MS is present and is a non-negative integer on every kind of line, and that the WHY text after it still comes through whole.